The test sources and headers do not match the project's formatter style. Trailing comments sit two spaces after code, closing namespace braces lack or misformat their "// namespace" comment, include blocks are out of order, and some short lambdas run onto one line. Running the formatter produces noisy unrelated diffs. The files should be brought into line with the formatter so that later changes show only real edits.

In this test file, the comments after the fields `wymus` and `profile` are aligned with extra padding. The namespace closes with two spaces before its comment. The "photos removed" case in ThePhotoCountShowsTheListAsItComesBack puts the lambda `[] { FWybrane->Multi->removeItems({0, 2}); }` on one line. The current formatter configuration probably wants one space before trailing comments and expands that lambda over several lines, while leaving the other two cases inline. I will take the formatter's output as it is and not hand-tune it, because that is the only way to keep the tool and the source in agreement.

Nothing changes in behaviour. The cases, their counts ("1", "0", "3") and the assertions stay exactly as they are. The same pass goes over the sibling test files and headers: it sorts includes such as "lab/Logowanie.h" and the qpa header, narrows comment padding, rewraps the button case table, and adds "// namespace zk" after the forward declarations. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.